The walking figures can only stand idle or walk, so when Igor cleans, washes or throws someone out, or the player rings the bell, there is no picture to play. These chores should show as short animations that play once and end, so the game can wait on them.

Today the header offers `Pose` with only Idle and Walk. Idle draws two cels and Walk four, over the 64 x 96 figure cels. The hotel probably wants to play Clean, Wash and GetOut clips for Igor and a Ring clip for the player. It waits for their end before it treats the request as handled or queues the rung job. Without matching poses the figure sheets have nothing to draw for those states.

I add four poses to the enum rather than a separate prop-drawing call. Callers already pick a picture through `DrawFigure(figure, pose, mood)`. Each chore is four cels of the standing figure with a prop on top: a broom, a bucket with drops, a sack and a hand bell. The body reuses the cel drawing with a small bob, and the prop is clipped to its cel. The header comment must describe the props. A test should check that each chore clip has four frames and that playing it once fires the end callback and returns the figure to Idle.